The designer's long random-edit test never changes a form's page count, and it never checks the form-ID boxes. That leaves a known kind of fault unguarded. After some sequences, such as undoing a whole-form change, a page's form-ID box can come back editable and without the form's ID. A box can also be counted on the wrong page.

The long runs should also open Form Attributes with a different page count. After every step they should check that each page still has its own form-ID box and that the user cannot edit it. When this fails, the report should make the recent steps easy to read.

The long-run test works like this today. For seeds 1 to 4 it makes a new form with the default marks, title and form-ID boxes. It then applies random clicks, drags, keys and a fixed list of commands. After each step, Broken checks two things: group membership is consistent both ways, and no two items share a name. On failure, ASSERT_TRUE prints the last 20 steps through testing::PrintToString, which puts them all on one line.

What the test misses is the form-ID boxes. Every page should carry a "FormIDNumber<n>" item that the user cannot edit. Undo states taken by SnapshotForm and the per-item edit records were built with Clone, which returns items editable and without their values. So after an undo, the boxes lost the form's ID and became editable. Targeted tests cover the direct cases. I also want the random runs to reach this through arbitrary orderings, especially ones that change the page count. So Broken gets a third check: for each page from 1 to doc.m_pageCount, FindItem must return the box, IsItemOnPage(box, page) must hold, and m_editable must be false.

To change the page count I add a branch that runs Form Attributes through a ModalDriver. The branch sits before the generic command branch and fires only when what < 9 and any(4) == 0, so it comes up rarely. The dialog rebuilds a lot, and I don't want it to crowd out everything else. The handler puts a count of 1 to 3 into the kPages control and calls SetReturnCode(0) before pressing OK. It then returns OK only if the press really closed the dialog with OK, and cancel otherwise. This keeps a rejected value from hanging the modal loop. Lowering the count asks whether to delete the items of the removed pages. I expect that question to be answered Yes, but how the fixture's message-box service answers it still needs a look. The handler captures pages by reference. That is fine because Command runs the modal dialog synchronously while the string is still alive. The driver is declared once, outside the seed loop.

Which page an item lies on depends on its rectangle. Items added since the last paint have not been measured yet, so IsItemOnPage could give the wrong answer both in the check and in the document itself. OnFormAttributes therefore has to call MeasureItems before it reads anything. Otherwise the deletion question, the deletion itself and the placement of the remaining form-ID boxes would all use stale rectangles. In the test I call view->MeasureItems() before every Broken check. I could have had Broken measure the items itself, but it takes a const document, and measuring is the view's job.

For diagnosis, a Form Attributes step that causes a later fault may sit well back in the history, so I keep 30 steps instead of 20. I also print the steps one per line under "after:", because the one-line container dump is hard to read at this length. Since I build that trail myself, I use FAIL() in place of ASSERT_TRUE. It still returns from the test at the first broken step.

Within the run, several cases must hold. Going from one page to one page should change nothing. Going up should add a box for each new page. Going down should remove the items of the lost pages but keep the boxes of the pages that remain. A later undo or redo must bring the boxes back on their own pages, with the ID intact and still beyond the user's reach. The header comment gets updated to say that Form Attributes is among the steps and that the form-ID boxes are part of the invariant.